When all timing lines in a SubRip document are rewritten, for example after a shift or scale, every counter line is replaced with the subtitle's number, even when it already holds that exact text. On large files this is wasted work on each of those lines. The number is also formatted from scratch for each subtitle into a small fixed buffer that only fits so many digits. Counter lines that already hold the right number should stay untouched, only wrong ones should be replaced, and numbering should work for any subtitle count the document can hold.

Right now `WriteTimingLines` calls `WriteTimingLine` for each finished subtitle with `renumber` set to true. For SubRip, that formats `i + 1` with `std::to_chars` into an 8-byte `number` buffer and always calls `lines.set` on the line before the timing line. `RewriteTimingLine` passes false, so editing a single subtitle never touches its counter. There are two problems. First, the `set` is unconditional, so a document whose numbering is already right still has every counter line replaced. Second, the buffer is fixed: I ignore `to_chars`' error result, so a count too long for 8 characters would store the whole untouched buffer as the counter text.

I'll replace the bool with a `std::string_view counter`. An empty view means "leave the counter alone". A non-empty view is the text the counter line should hold, and I write it only when `lines[index - 1] != counter`. The bulk loop then uses a small `DecimalCounter` that produces "1", "2", "3" and so on, each built from the previous one by adding one in place. Most steps change only the last digit, so this avoids a fresh conversion per subtitle. The view it returns points into the counter's own storage and stays valid through the `WriteTimingLine` call, which is all I need. I could keep `to_chars` with a larger buffer and just add the comparison. The incremental counter fits better, though, because the loop already walks the subtitles in order, and a 20-character width covers any 64-bit `std::size_t`.

Edge cases are the carries. "9" has to become "10" and "99" has to become "100": the trailing nines turn into zeros, and when the carry runs past the first digit, a '1' goes in front by moving `m_first` left. `next()` never returns an empty view, so the bulk path always renumbers, and the single-subtitle path passes `{}` and keeps its old behaviour. I still need to check that `LineStore`'s `operator[]` result compares correctly against a `string_view`. Non-SubRip formats never look at the counter argument.

Tests should check numbering across the 9→10 and 99→100 boundaries, with full-document rewrites producing exactly "1".."n". They should check that wrong or missing numbers get corrected, and that counter lines already holding the right number are left as they were, in whatever way `LineStore` lets a test observe that. They should also check that a single `RewriteTimingLine` leaves a mismatched counter unchanged while still updating the times.